When the same port decoder is reused, a decode that follows an unfinished one can report a warning that does not match its own input. Counts gathered by the earlier, unfinished decode (short chunks, cut packets read off the grid, a last chunk read off the grid) seem to leak into it. Each decode should report exactly what it would report when run alone.

The warning text is built from several counts: short chunks, cut chunks whose packet was read off the grid, and a last chunk read off the grid with nothing after it. An unfinished decode, which is passed false so it never reaches its end, emits no warning but probably leaves those counts set. The next decode on the same decoder then adds to them. The cause is likely that the counts are cleared only when a warning is emitted, or at construction, and not when a new decode starts. I plan to clear every one of them when a decode's first chunk arrives. Clearing at the end of a decode would miss exactly this case, because the unfinished decode never ends. Whichever count is missed keeps leaking, so the reset has to cover all of them.

The test builds one unfinished sequence from the sample capture, cut as {4, 12, 4, 8, 0} with its final chunk dropped, so that it sets each count. It checks that the unfinished decode gives no warnings. Then, for several plans that each yield exactly one warning when decoded alone, it runs the same plan on a decoder that first ran the unfinished sequence, and requires the warning list to equal the alone result.